The table-driven tests for the hex readers have become hard to read and review. Every read case spells out all six fields positionally, so an expected success carries a bare 1, an empty message and often an empty map and a 0. The formatter then spreads many cases over five or six lines each. Similar clutter appears in the size-refusal loop for the PIC hex writer and in the fixtures beside it. I want each case to read as "this input loads, giving these cells" or "this input fails with this message". Every expectation must stay exactly as it is, so the coverage does not change.

Today `ReadCases()` builds a vector of `ReadCase` with brace aggregates. Each one holds a name, the input text, a 1/0 success flag, the expected message, a map of address to word, and a count. For a success the flag is 1 and the message is "". For a failure the flag is 0 and the message is one of `kIncomplete`, `kOdd`, `kAddress`, `kType`, `kTooLarge` or `kChecksum`. Most failures end in `{}, 0`, and two successes do too. Once a case is too long for one line, the formatter puts every field on its own line. The table then sprawls, and the one field that matters, the outcome, sits among positional noise.

The flag and the message are really one fact, so I will add two small builders to the shared `hextest` helpers, next to `ReadCase`, `Record` and `TempDir`. `Ok(name, text, cells, count)` fixes the flag to 1 and the message to empty. `Bad(name, text, message, cells, count)` fixes the flag to 0. In both, the cells and the count default to empty and 0. Each case then states only what differs from the default. I prefer this to designated initializers or to a comment per column. Designated initializers still need the flag and the message, and a comment does nothing for the formatter's layout. `ReadCase` itself can stay as it is, so the test body that consumes it should not need to change. I still need to check that the other test file reading the firmware records takes the same builders. It imports them the same way.

The risk is silently changing an expectation while I rewrite roughly thirty cases. I have to carry every value across as it stands. The defaults only hold where the old case had exactly `{}` and 0. "end record with a wrong checksum still ends" has an empty map but a count of 1, so it must pass both explicitly. The same goes for "non-hex low byte, high 0x00" and "words past the image are still tested". "non-hex high byte of a word" expects 0xFFFFFFFFu as a cell value, so the builders' map type must be the same as `ReadCase`'s to keep that value intact. The two cases pushed after the loop, 254 and 255 data bytes, convert the same way.

In `RefusesSizesNoPicHasBeforeCreatingTheFile` the loop iterates a braced list whose first element is `std::pair{0x2008, 0x100}`. Only that first element deduces the type, and the formatter stacks one pair per line. I will name the element type and keep the pairs in a `std::pair<int, int>` array, then loop over it. That states the type plainly and packs into a few lines. The negative sizes -8 still fit in `int`.

The nearby fixtures get the same treatment. The hex-file fixture's `MakePicContents` only ever builds one chip's contents. It becomes a `PicContents` constructor that takes the version, with the IDs and the 0x3F72 configuration as member defaults. The program fixture gains a default for `words`, so the big maps can be assigned after construction instead of stacked inside the initializer. I need to check that every caller of the old helper passed the sizes and configuration that are now fixed.

The test to trust here is the existing suite itself. Every case name and every expected message, map and count should be the same as before. The suite should pass unchanged, and no case should be dropped or merged. Reading the new table once against the old values, case by case, is the real check.